The FFT is one of the heaviest pieces of per-block work in the EQ engine. It feeds both the analyzer transform and the convolution transforms. Each radix-2 stage makes its own full pass over the buffer, so a large transform streams the whole array through memory once per stage. The incremental, budgeted transform also handles its first stage one butterfly per loop iteration, which wastes overhead. I want both paths to be noticeably cheaper on x86 without changing their results. Builds without SSE2 must keep working as they do today.

Today RunFftReordered does the span-2 butterflies inline. It then runs a loop from span 4 up to n, and each pass calls ButterflyRun over every block of that span. Every stage therefore reads and writes all 2n floats. With stages from 4 to n that is one full sweep per stage, and for large sizes like the analyzer's the arithmetic is cheap next to the memory traffic. StepFft is the time-sliced version. It keeps a span, a start and an index in FftStage and spends a budget of butterflies. At span 2, half is 1, so run is at most one butterfly. Every iteration of the while loop pays for the min, the offset arithmetic and the block bookkeeping just to do a single butterfly.

For the full transform I want to fuse stages pairwise. A block of 2s values splits into four quarters of q = s/2. Stage s pairs quarter 0 with 1 and quarter 2 with 3, using twiddles at StageOffset(s). Stage 2s then pairs 0 with 2 and 1 with 3. The 1-to-3 pair uses the second half of stage 2s's twiddles, at offset 2q floats. Loading four quarter vectors, doing both butterfly levels in registers and storing once halves the sweeps. I can use the existing stageWr2/stageWi2 tables, which hold the (wr, wr) and (-wi, wi) pairs. The inverse transform needs only a sign flip of the wi pair via xor, and I should confirm that matches how ButterflyRun treats inverse. Each step handles two complex values, so q must be at least 2. Starting at span 4 gives exactly that. I'd rather do this than a radix-4 rewrite: the operations stay those of two radix-2 passes, and the twiddle tables and the bit-reversed input order are untouched.

The stage count needs care. The fused loop runs while 2*span <= n and steps span by four. The existing single-stage loop then picks up from wherever span stopped. For n = 8 one fused pass covers spans 4 and 8. For n = 16 a fused pass is followed by a single span-16 stage. For n = 4 only the single stage runs. Non-SSE2 builds skip the fused loop entirely and behave as before. All loads and stores are unaligned, so buffer alignment doesn't matter. This file needs the same SSE2 guard and emmintrin include that the convolution code now uses, and I still need to check where that is defined for it.

In StepFft I'll give span 2 its own branch that walks blocks directly. It does count = min(budget, (n - start)/2) butterflies, advances start by 2 each, and subtracts count from the budget. When start reaches n it resets start to 0 and moves to span 4, then continues so any leftover budget flows into the next stage. Budget accounting stays one unit per butterfly, as before. stage.index is not touched in this branch, so it has to be zero on entry to span 2, which I should confirm in the stage reset. The span ≥ 4 path loses its span-2 special case and always calls ButterflyRun.

The convolution multiply-accumulate and the curve code are being vectorised or simplified alongside this. They are separate, but the rule is the same: keep the scalar rounding order where possible.

Tests should compare RunFftReordered against the stage-at-a-time path for every supported power of two from 2 up to the largest size, forward and inverse. Both even and odd counts of stages beyond span 2 need coverage. Since the fused pass performs the same operations, I expect bit-identical output if ButterflyRun's vector path computes the same expression; otherwise a tight tolerance will do. For StepFft, stepping with budgets of 1, odd sizes, and one that is large enough to finish in a single call must all give the same result as RunFft.